After an escape, the encoder already uses wide (AVX-512 VBMI) sums, and a test holds them to the portable results. The decoder's escape path does not. It still sums the open frequencies with a scalar loop in blocks of 16 states, then walks those blocks to find the coded state. On processors that have the byte permutes, the decoder should also compute its per-block sums wide. A test must prove two things: each sum counts the right states, and walking the sums finds the exact state for every count. A miss here desyncs decoding.

Today the decoder works in two steps. For each block of kScanBlock states, it adds `freq & mask[symbol]` over even and odd lanes into blockSums. A tail loop then adds the remainder into hi. To find the hit, it skips whole blocks and then steps state by state. The encoder side already has escapeSumsWide, which does masked 64-byte loads and byte permutes, but the decoder cannot reuse it. The decoder does not know the symbol yet, so it needs sums per region of the list rather than at, below and total for one symbol. I want a wide function that writes one sum per 64 bytes of the list and returns the total.

Blocks cut on 64-byte boundaries do not line up with state boundaries. The rule is that a state counts in the block holding its symbol byte, and per the header comment that block also holds its frequency. The search then starts each block at firstStateOfBlock(b), the first state whose symbol byte lies in block b. The decoder picks this path only when the wide path is available and n >= kWideSumsFrom. It also has to size blockSums to the larger of kMaxWideBlocks and 256 / kScanBlock. The rest of the decoder's search after rc.count() still needs a look, to confirm it starts from firstStateOfBlock in the wide case.

The test file is where I pin this down. I'll extend its opening comment to cover the decoder's sums. The new test skips when VBMI is missing and asserts wideBlockCount(n) is at most kMaxWideBlocks. It builds the expected sums by adding each open frequency into block `i * sizeof(StateRecord) / kWideBlockBytes`, meaning the block where the record starts, and checks the returned total. It fills the output with 0xDEADBEEF, so if fewer than kMaxWideBlocks blocks are used, a write past the last used block shows up.

Equal sums alone do not prove the decoder finds the right state, so the test also performs the decoder's walk. For every open state it tries the lowest and highest counts that state covers (covered and covered + open - 1). It skips blocks while sum + got[b] <= count, starts at firstStateOfBlock(b), and advances until the running sum passes count. It then expects to land on state i, asserting that neither b nor k runs off the end. States with zero open frequency cover no count, so the test skips them. That matters because masked-out states inside a block must not shift where the walk lands.